Today raw2dat quietly accepts a -r read sector size other than the raw sector size, even though a DAT file only holds raw-size sectors, so it writes a broken file. A -w write size also goes wrong, because it is applied per read chunk and not per sector. The run should refuse a bad -r with a clear message and honour -w sector by sector.

Right now raw2dat sets io.sector_size from settings.read_sector_override when one is given and falls back to raw_sector_size otherwise. It then always reads with multi_sector_chunk and uses the write override as the write chunk. That causes two problems. First, a DAT file holds sectors of raw_sector_size bytes, so any other read size gives output that is wrong. Second, when the reads span several sectors, a write size trims each multi-sector chunk and not each sector. I will stop the run with a say message and end_run(1) whenever the sector size differs from raw_sector_size. This matches the DAT check the CUE path gets per track.

For -w, I will read a single sector at a time, the same rule set_track_sizes now follows. I prefer this to rescaling the write size by the chunk factor, because it keeps the write size meaning one sector. refuse_unread_writes then still catches a write size larger than a sector. Tests should cover these cases:
- -r with a non-raw size exits with status 1 and names both sizes.
- -r equal to the raw size still works.
- -w gives output trimmed per sector across a file of several sectors.